When I press reply or forward and then press Escape, click elsewhere or start another command before the message has arrived, the compose window still pops up later. Once I've turned away, that abandoned reply or forward should be dropped and never open. Counting a reply or forward as "on its way" should also begin the moment the command runs, so keys typed right after it are kept for it.

Right now the reply and forward operations go through model_.spawnTask. The model only counts a compose as preparing once sourceMessage runs, using changeComposesPreparing(1) and a scope guard that undoes it. That starts a turn later than the command itself. A single integer also has no way to cancel one preparation, so a slow fetch always ends by publishing the window. I mean to give each preparation a shared atomic flag, the ComposeWanted, and hold those flags in a list. The count becomes the size of that list, and giveUpComposes clears every flag. spawnCompose begins the preparation on the command's own turn and hands the flag to the body. That is why reply and forward here switch to spawnCompose and pass the flag into model->reply and model->sourceMessage. The toolbar does the same.

Calls made without a flag still start a preparation of their own. A fetch queued for a preparation that has been given up should be skipped before it runs. Tests should check three things. The count should rise on the command's turn. giveUpComposes should stop a later publish. Ending a preparation that was already given up should leave the count alone.